Our test media set has no files where the video starts late beside audio that runs from 0 and the picture rate has to be inferred from the frame times. Real Matroska files often state no rate, since the container counts time in milliseconds. A reader can then misjudge 24, 30 or 60 fps, for example by taking the NTSC rate instead of the exact one. MPEG-2 video that starts late is also risky, because the library invents a first decoding time at the input's start. We want generated fixtures covering these cases so the reader's rate detection and start handling can be tested.

The generator builds a vector called `timed` out of several TimedSpec tables, such as `late_files`, `reader_files`, `late_stream_files` and `stamp_clips`, and passes each entry to `write_timed_media`. The existing late-stream entries already use fields like `video_cut` and `audio_cut` to start one stream after the other. None of them covers a stream with no stated rate, where the reader has to work out the frame rate from the packet times. I want that case to exist as files.

I'll add a new table instead of folding these entries into `late_stream_files`. They test something different, rate inference, and a table of their own, with its own comment, keeps that intent clear. It also needs one more insert into `timed`, placed after the late-stream table. I'll define three VideoSpecs: mpeg4 at 64x48 with exact rates of {24,1}, {30,1} and {60,1}, so that a reader that snaps to 24000/1001 or 30000/1001 gets caught. Each one runs 24 s and has its video cut to start at 20 s. The fourth file reuses `clip_video`, probably MPEG-2, with its video starting at 140 s in a 144 s file. That late start puts a large gap between the made-up first decoding time and the real first picture. All four files share `cut_audio`, a single event at 1 with event_seconds 0.2, and period 2, the same pattern as the neighbouring specs.

The three mpeg4 files set `rate_unstated = true`. That flag has to exist in TimedSpec, and `write_timed_media` has to respect it when muxing Matroska, probably by leaving out the stream's frame rate or average rate. I still need to check that part of the writer. The MPEG-2 file leaves the flag unset, because what it tests is the invented decoding time, not a missing rate.

Tests that use these files should check that the reader finds exactly 24, 30 and 60 fps, not the NTSC rates. They should also check that the first video time comes out at 20 s, or 140 s for the MPEG-2 file, while audio still starts at 0. The beep events should line up with the expected seconds.